The lookup list window places itself on screen with its own guesswork. It assumes a title-bar height and clamps its position. Other forms centre themselves or don't, each in its own way. Windows should open with their whole frame, title bar included, inside the available screen area, handled the same way everywhere. The list window's test should check exactly that.

Right now Lib_FrmCons3::Mostrar calls ColocaEnPantalla before going modal. That routine centres the geometry on the available area, then clamps the top by a title-bar height. Before the window is shown, that height is guessed as fontMetrics().height() + 12. Utilidades::PreparaFormulario separately centres parentless forms when centrar is set. The current test mirrors the guess: the client top must sit at least a font height below the available top, and the left must be strictly inside. It never looks at the real frame. I'm dropping both ad hoc placements and relying on the shared runtime showing path. That path is the one frmMa_ManualCuentas will use via vb::MuestraVentana in place of its own show, raise and activateWindow calls, and a new ScreenFit test covers it.

The list test should therefore assert the outcome directly. The available geometry must contain frameGeometry(). The geometry's top must lie below the frame's top, which proves a real title bar exists and is on screen. Callers of PreparaFormulario that pass the centring flag still need updating.